In the flowchart editor, command boxes can be selected, linked and pasted, but the mouse cannot move them. Rearranging a program means cutting and pasting or editing coordinates, which is clumsy. I want to drag a box with the left button and have it land where I release it. Dragging the box that heads a chain should carry the whole chain along. A plain click should still only select. Each drag should be a single undo step, boxes should stop at the canvas edge, and the new positions should survive saving and loading.

Today the editor's mouse handling only knows a release, a double click and a right press. The view's left press and mouse move reach the cheese marker or the ball, but never the program editor. A left release on the program area just sets the selection to the box under the pointer and goes on into the linking logic. Nothing anywhere moves a box. So the enum needs press and move actions, the view has to forward them when the pointer is over the program, and the editor needs a small drag state: the pressed box, where the press was, the current offset, and whether it has become a drag.

A press only records a candidate. The drag starts once the pointer has moved past a small threshold, so an ordinary click still falls through to the existing selection and link handling on release. I won't arm a drag when editing is not allowed now, or when a link is pending, because in link mode a click chooses the target. What moves is decided by the box's place in its chain. If it has no previous box, it heads the chain, and the drag takes it plus everything reached through next. Otherwise only that box moves. The chain walk must be bounded by the count in case of a cycle. While dragging, Paint draws dashed outlines at the offset. Paint runs off the window thread, so the shared state it reads has to be atomic. On release the editor applies all the moves as one editing step and clamps them at the canvas edge, which keeps undo to one step per drag.

The edge cases are these. A release without movement must still select and handle links. A drag toward the origin must clamp at zero, not go negative. A later right press or double click should clear any stale press.

The test should load the five-box loop file and drag the start box. All five boxes should move by exactly the offset, and the pixel at the new spot should show the start box's colour. Dragging the car alone should move only it, and its neighbours should stay put. A click without movement should only select. A drag toward the corner should clamp the head at (0, 0), and the result should save and reload the same. Finally, three Ctrl+Z presses should undo the three drags one at a time, back to the original positions.